The built application bundle should be usable by any account on the machine, not only the one that ran the build. Today nothing checks this. The files and folders in the bundle keep whatever modes the build's umask or a copying tool left on them, so another user may find a folder they cannot enter or a resource they cannot read. Every folder should be 755 and every file 644, and a test should keep it that way.

The existing bundle tests check what the bundle contains, such as the proverb file and the version info entry. None of them check who can read it. The bundle is assembled from the build tree under whatever umask the build runs with, and some tools write with their own modes. A restrictive umask or a tool that writes 600 would go unnoticed until another account launches the app and fails to load a resource. So I want a test that walks the built bundle at UYDICT_BUILT_BUNDLE_DIR and checks exact modes, not only that the read bits are set. Folders and the root itself must be 755, and every file 644, so a stray executable or group-writable bit also fails.

I compare the modes as octal strings formatted with snprintf. That way a failure reads the way ls and chmod print it, and SCOPED_TRACE names the path. I also require that at least one file is found, so an empty or missing bundle cannot pass. This test needs no fixture, so it sits outside the BuiltBundle fixture. If it fails, the bundle-copying step probably needs to set the modes explicitly; that step still needs a look.